When the current is included from the file name, counts beyond the 64-bit whole numbers are capped before being divided by the current, so large spectra come out wrong. Counts that the factor 100 pushes past the range of a number are not refused either. Such counts should be divided as they are. If the result would overflow, the operation should fail with a clear "Include current:" message and leave the spectrum unchanged, so no silent garbage enters the data.

Today `normalizeByFileNameCurrent` sets `s.current` first and then rewrites each count in place. It turns each count into a whole number with `truncToInt64`, which probably saturates at the int64 limits. The branch meant for counts beyond `LARGEST_EXACT` therefore multiplies an already capped value, so a count like 7e300 shrinks to roughly the int64 maximum times 100. Nothing checks whether `whole * 100` overflows to infinity, and because the loop edits the counts directly, a failure halfway through would leave a half-changed spectrum with the current already set.

I'll truncate in double with `std::trunc`. Only values within `LARGEST_EXACT` get the exact integer product. Larger ones are divided in double without any cap. I'll route the per-count work through `changeCounts`, which probably applies the lambda to every count and reports failure without touching the spectrum when a result is not finite, and I'll reuse `countsTooLarge(s)` for the message. I'll assign `s.current` only after the counts succeed. The test should multiply a spectrum by 1e300 and by 1e307 first. With 1e300, counts[0] must equal 7e302. With 1e307, the exact "Include current:" message must appear and the raised count must stay as it was.